The benchmark summary reports how much a playing tick's cost varies across tiled background sizes from 1x1 to 1024x768. It takes the slowest and fastest of five separately run benchmarks. Those runs happen at different moments, so machine noise can make the spread look larger or smaller than it really is. We want a spread measured fairly, with the sizes compared side by side, so the 10% budget check can be trusted.

Today the summary reads ms("BM_BackgroundTick/<size>") for "1/1", "2/2", "8/8", "32/32" and "1024/768". It skips any that returned zero or less and keeps the maximum and minimum. It reports 100 * (slow / fast - 1) against 10%, or 0 when no size produced a time. Each of those times comes from its own benchmark run in sequence. Frequency scaling, cache state or other load can drift between runs and gets counted as a size effect, so the ratio of two isolated timings is a poor measure of spread.

I plan to move the measurement into a helper in bench/game/BackgroundTickBench.h, BackgroundTickSpreadPercent(). It times the sizes interleaved within each round and takes the median spread over 150 rounds, so drift hits every size alike and outliers drop out. The summary line then just prints that value with a note, "(sizes side by side, median of 150 rounds)". It no longer needs <algorithm> or <string>. The helper must still cover the same five sizes. Whether the separate BM_BackgroundTick benchmarks still need to exist needs a look. A check worth making is that repeated runs give similar spreads, under the 10% budget.